The digest code in this file still calls the old `putU32` helper to write 32-bit length and count prefixes. That no longer matches the project's byte-writing helper, which is now called `put32`, so the file is inconsistent or fails to build. The chunk and top-level digest output must stay exactly the same.

Right now `chunkDigest` starts a header with the byte 0xa5 and appends the chunk size as a 32-bit value through `putU32` before hashing. `topDigest` does the same with 0x5a followed by the chunk count, then appends each chunk digest. The helper these calls rely on is probably now `put32`, possibly because of a rename elsewhere, so I switch both call sites. The explicit `static_cast<std::uint32_t>` casts stay as they are. The risk to watch is byte order. I need to confirm that `put32` writes four bytes in the same order `putU32` did. If it doesn't, every digest changes even though the code looks like a simple rename.

I'll also search the project for any remaining `putU32` uses, or add an alias for them. A good test computes `chunkDigest` and `topDigest` for fixed inputs and compares the results with known-good digests. That pins down both the prefix encoding and the 0xa5 and 0x5a markers.